When songc runs with --report and its standard output cannot be written (a full disk, for example), the report is lost without any sign. The run should fail with exit code 1 and print one line on stderr that names standard output and the write error. Scripts should not treat a run as successful when its report was never delivered.

The songc tool is being changed so that any output it cannot write, including the --report text on stdout, makes the run fail. I need a test that covers this. The runSongc helper in this test file always sends stdout to /dev/null, so a test cannot give it a stream that fails. I will add an outPath parameter that defaults to "/dev/null". Existing callers keep their behaviour, and the new case can pass "/dev/full", where every write fails with ENOSPC. I prefer a default argument to a second helper because the command string stays in one place, and the timeout and exit-status handling stay shared.

The new case sits in RefusesSettingsOutsideTheirRanges, next to the other failure checks. It runs a valid song and instruments from SKARVO_MUSIC_DIR with --report, expects exit code 1, and expects stderr to contain "standard output: write error: No space left". Matching only the start of the strerror text keeps the test independent of the exact wording of the system message. On the tool side, I still need to check that the report path checks for errors when stdout is flushed or closed, not only after individual writes. I am leaving out any check on whether the module file exists after this failure until I know the intended order.